Every benchmark program repeats the same start-up steps. Each one falls back to the offscreen platform, builds the application, prints messages, opens the main window on a data file and bails out with exit code 1 if loading fails. Window-step benchmarks also repeat the same three timings each time: logic only, window filled, and filled plus painted. These copies drift apart in wording and layout. I want one shared way to do both, so every benchmark reports consistently and new ones stay short.

Right now each benchmark main calls useOffscreenUnlessSet, builds a QApplication, calls printMessages and then shownMainWindow, returning 1 on a null result. The window-step benches also call medianMs three times per step, the last time running processEvents after the fill, and emit three report lines. The label text differs from bench to bench. I'll add a runner to the bench helper file. It takes argc, argv, the data file name and a body that receives the loaded FormMain, and it returns the body's result. The QApplication has to live inside the runner so it outlives the window and the body. That is why a callback is a better fit than a helper that hands back a window. I'll also add a reporting helper that takes a label, a run count, the logic and fill callables and a target string. It reports "<what> logic", then "<what>, window filled" with the target, then "  the same and painted".

This file needs QApplication and the string-literal namespace. The check/search bench and the trend-window memory bench switch over to these helpers. The memory bench's body moves into a named function inside its anonymous namespace. Report labels change shape, so any scripts that parse the output probably need a look. Worth checking: the exit code stays 1 when the file fails to load, and the body's return value passes through unchanged.